The Terms of Service and Privacy Policy dialogs draw each document as one big block of rich text. For a long document this makes the first frame of the dialog slow, and scrolling stays heavy, because the whole text is laid out at once. The dialogs should instead show the document as a list of rows that the view builds as they come into sight. The rows should be prepared in the background when a document arrives and stay up to date when it changes. The formatted HTML the service exposes should be the plain sanitized HTML.

Right now each `Document` in the service carries one derived string, `shown`. It is built in `shownForm` by passing the sanitized HTML, or the plain text turned into HTML, through `LegalRendering::rendererForm`. When neither exists it is the "being loaded" paragraph. `prepared` computes it on the `StoreThread` and the getters return it directly. So `formattedTermsHtml` and `formattedPrivacyHtml` give the renderer's own form, with headings as `p class="h2"` and lists as `table class="list"`. The dialog lays out the whole string in one text item. At the size `HtmlSanitizer::kMaxDocumentChars` allows, that single layout is what makes opening and scrolling expensive.

I want the dialogs to show a list whose rows are blocks of the document. The view can then build only the rows near the visible area. I will split the derived state in two. `formatted` holds the sanitized HTML itself. `blocks` is `LegalRendering::blocksOf(formatted)`, and each block probably carries its renderer-form HTML plus the kinds of its first and last elements so the rows can be spaced.

One `prepare(Document &, Which)` fills both. `prepared` runs it inside the background job and returns the whole document, so the split into blocks also happens off the UI thread. The UI thread is then left with handing the rows to the view. The alternative would be to split lazily in QML or in the model on first access. I avoid that because it would bring the cost back onto the UI thread at exactly the moment the dialog opens.

To expose the rows I will give the service two `LegalBlockModel` instances, created in the constructor from the initial placeholder blocks and parented to the service. They are published as `CONSTANT` pointer properties, so QML binds once and the list view follows resets of the model. A `NOTIFY`-driven list property would have QML rebuild its delegates wholesale. I also add plain accessors, `termsBlockList` and `privacyBlockList`, for tests.

Several other places need care. `apply` probably has to push the new blocks into the matching model whenever a document changes; I still need to check that path. `documentFrom`'s aggregate initializer needs the extra empty blocks member. The fallback path must call `prepare` instead of assigning `shown`. The defaulted `operator==` on `Document` now compares blocks too, which requires `Block` to be equality-comparable. The placeholder and the fallback texts must produce blocks just as fetched documents do, so the dialog never has an empty list. Any QML that bound to the formatted HTML for rendering probably has to move to the row models.

The tests should pin down both outputs. For a cached terms document of a paragraph followed by a heading, `formattedTermsHtml` should become `<p>A &lt;b&gt;&amp;<br/>B</p><h2>C</h2>`. The block list should hold one block whose HTML is the renderer form, with kinds "p" and "h2". Sanitized privacy content should give one "p" block. The built-in fallback texts should now start with real `h2` and `ul` elements, and the privacy fallback should come out as a single block. The benchmark should measure the process CPU from the document arriving to the first frame, and the UI thread's CPU per page scrolled at several places along a long document.